A scheme figure is recorded at a stated physical size in centimetres, but nothing checks that it still comes out at that size when replayed onto a real device. A report can be rendered to an on-screen image at 96 dpi, to a high-resolution image, or printed to PDF. In every case a figure placed 1 cm from the corner should keep its contents at the right millimetres. We want tests that pin this down for raster images of different resolutions and for a PDF printer, so that a figure drifting or scaling wrongly on paper gets caught.

Today the scheme picture tests check that replaying a recording matches direct drawing, and that the PNG and SVG exports produce something plausible. None of them asks where the ink lands in physical units. The recording's own resolution is fixed: a 10 x 8 cm figure has a 3780 x 3024 pixel frame. A device at another dpi has to scale from that frame to the target rectangle, and a mistake there would make printed figures slightly too big, too small or shifted without any test noticing.

I want one figure whose geometry is trivial to predict. It should be a single black fill covering the middle half of each side, pixels 945..2834 across and 756..2267 down, which is 5 x 4 cm starting at (2.5, 2) cm. I replay it into a rectangle 1 cm in from the corner, so the box should span 3.5..8.5 cm across and 3..7 cm down. For raster output I paint onto a white image whose dots-per-metre match the dpi and assert that logicalDpiX really reports it. I then compare the ink bounds with the expected centimetres times px/cm, within 1.5 px. Doing this at both 96 and 600 dpi covers two different factors of scaling down relative to the recording.

The PDF case is harder, because I cannot easily rasterise the file in a test. Instead I read the page content streams myself. I inflate each stream by prepending a 4-byte big-endian length guess so that qUncompress accepts the zlib data, and fall back to the raw bytes if that yields nothing. Then I walk the tokens while tracking q/Q/cm for the transform, the path operators for an extent, and rg/g/sc/scn for the fill colour. I record the bounding box of every filled path by colour. Tokens I do not know just clear the operand list, which is good enough for what Qt's PDF engine writes.

I could compare the box with absolute page coordinates, but then I would have to model Qt's own page transform and y flip. A cleaner way is to draw a green reference rectangle straight onto the printer at exactly where the box belongs, in device units, and then replay the figure. Both pass through the same engine transform, so comparing them cancels everything except the replay itself. I still check that the reference is 5 x 4 cm, which is 141.73 x 113.39 pt, so the printer's 1200 dpi assumption holds. I require the black box to sit on the reference within 0.28 pt, about a tenth of a millimetre. The colour keys depend on QString::arg printing 0 and 1 plainly, so they should read "0 1 0" and "0 0 0". The test asserts exactly one entry for each. If the picture were ever emitted as an embedded image rather than as fills, the black entry would be missing and the test would say so. That is a legitimate failure.

One thing has to change alongside the tests. InkBounds currently calls pixel() for every pixel and unites one-pixel rects, and on a roughly 2800 x 2400 image at 600 dpi that is far too slow. I will rewrite it to convert to RGB32 once, scan lines directly, ignore alpha, and build the rect from min and max. InkOutside gets the same treatment.

What the tests pin down is this. The physical position and size of the replayed content stays right to about a pixel on images, and to a tenth of a millimetre in PDF, independent of the device's resolution.